Settings that the screens write to a unit right after the link opens, before the whole-unit read at logon, are missing from the session report's Changes. The conversation with a unit should count from the moment the link opens. Only then does the report show everything done to that unit.

Right now `journal.markConnected()` is called inside the `ReadAllSettings` hook, next to `store.forgetUnsaved()` and just before `reader.ReadAllSettings()`. So the journal's session boundary sits at the logon read. Anything the screens write between the link opening and that read falls before `connectedAt` and is left out of the report's Changes. The real start of a conversation is the link opening. `CommandLink` emits `linkOpenChanged(bool)`, so I'll connect to it in the `Program` constructor and call `markConnected()` only when `open` is true. A close should not reset the boundary.

I'm keeping `forgetUnsaved()` in the logon hook, since its comment is about logon and that is outside this task. Because the link starts out closed (`MarkLinkClosed`), the first real open fires the mark. I should check that the signal fires on each reopen and not only on change. The header comment on `markConnected` needs rewording from "a logon" to "the link opened". A test should open the link, record a write before `ReadAllSettings`, and check that the write appears in the entries since `connectedAt`. A second test should check that closing the link does not move `connectedAt`.